Page Up, Page Down and clicks on the scroll bar's track in the message dialog each compute the page size on their own, with an unsigned subtraction that wraps when the box shows no rows at all. The page steps should be worked out once and behave the same by keyboard and mouse: all shown rows but one, and never less than one row, however few rows fit. While tidying this, the file's opening comment about scrolling is garbled and should read properly, and the icon drawing should use the named white colour instead of bare hexadecimal literals.

Today the dialog works out the page step three times. The bar click handler builds a local `page` from `std::max<size_t>(shownRows_ - 1, 1)`, and the `SDLK_PAGEUP` and `SDLK_PAGEDOWN` cases each repeat the same expression inline, cast to `int64_t`. The intent is plain: scroll by every shown row but one, so one row stays visible for context, and by at least one row.

The expression has a flaw. `shownRows_` is a `size_t`, so when it is zero, `shownRows_ - 1` wraps to the largest `size_t`. `std::max` keeps that, and converting it to `int64_t` probably gives -1. Page Down would then subtract a row instead of adding one, and Page Up would add one. `scrollTo` clamps into 0..`lastFirstRow()`, so nothing runs past the ends, but the direction is wrong. I am not sure `shownRows_` can be zero while labels exist, but the keys are handled whether or not the bar is there, so I would rather not depend on it.

I'll add one helper, `pageRows()`, next to `lastFirstRow()`, since both describe the scrolling geometry. It returns `int64_t(shownRows_) - 1` when `shownRows_ > 2` and 1 otherwise. That compares before subtracting, so nothing wraps. At 1 or 2 shown rows it gives 1, the same as the old expression, and at 0 it gives 1 instead of the wrapped value. Returning `int64_t` lets every caller write `scrollTo(int64_t(firstRow_) ± pageRows())` with no cast around `pageRows()`, and a later change to the page rule touches only the helper. I could fix the underflow in each of the three places, but that keeps the duplication that would let the keyboard and the bar drift apart.

The other edits are cleanup in the same file. The header comment says text taller than the screen "lets the box be scrolls in it", which is broken. I'll rewrite it to say such text scrolls inside the box, by the wheel, Page Up, Page Down, Home and End, and a bar. In `drawIcon`, the white cross on the stop disc and the question and information marks pass `0xFFFFFFFF` directly, while the disc colours use names like `StopRed` and `QuestionBlue`. I'll switch those to `White`. I still need to check that `White` is defined with the other colour constants and holds the same value, so the icons look unchanged.

Edge cases: with text that fits, `lastFirstRow()` is 0 and every page step clamps to 0, so nothing moves. Home and End already go straight to 0 and `lastFirstRow()`, so they stay as they are. Dragging the thumb uses `dragOffset_` and is not touched.

A test should cover Page Down and Page Up at several values of `shownRows_`, including 0, 1, 2 and a typical larger count. At 0, 1 and 2 the first row should move by exactly one, in the key's direction. Above that it should move by `shownRows_ - 1`, clamped at both ends. Clicking the track above and below the thumb should move by the same amounts as the keys. I'd also check that Page Down from the last page and Page Up from the top leave `firstRow_` where it is.